The window title gives no sign that the document has unsaved changes, so the user cannot tell at a glance whether they need to save. The title should show a leading asterisk while the document is modified, in line with other editors. Closing the window also ignores text still being typed in place over a row: that text should count as part of the document before the user is asked whether to discard changes.

Today the Application constructor builds the window, the recovery timer and DocumentRecovery, and nothing ties the document's modified state to the title. I want a small listener object that follows the document, one that Application owns alongside recovery_. When the document's state changes, it sets or clears the unsaved mark on the window. The title code keeps the plain title and the unsaved flag as properties on the window, so a later SetWindowTitle keeps the asterisk. This is why I am not patching the title text wherever the document is saved or edited. Ownership matters for teardown. The destructor has to reset titleMark_ before recovery_ and before the view drops the document, so the listener is removed while the document still exists.

In close(), mayDiscard checks whether the document is modified. An in-place edit that is still open has not been committed yet, so the check would miss it. I call commands_->structure.finishEditing() through RunGuarded before the check, so the pending text becomes an "Edit" step and the asterisk shows. Tests should cover three things. Modifying the document adds "*" to the title. Saving removes it. A retitle while the document is modified keeps the mark. Closing during an in-place edit should lead to the discard question rather than closing silently.